Theme files are user-editable, but loading one hands its bytes straight to JUCE's XML parser. Some malformed files make that parser never return or read beyond the data, and a doubled attribute is quietly accepted. Loading any file that is not well-formed XML should fail and leave every colour unchanged, as already happens for other rejected themes.

Right now loadThemeFromFile calls juce::parseXML on the file and checks only the root tag and the Colours element. Whatever JUCE makes of the bytes is trusted. For some inputs that means a hang or a read past the end of the buffer: stray processing instructions, a trailing 0xff, a bare ampersand, an overlong UTF-8 sequence. A duplicated attribute passes too, and the first value wins. Patching individual colour-parsing paths would not help, because the trouble starts inside the parser. So the bytes have to be checked for well-formedness before JUCE sees them, using the shared XML-checking helper from the engine. The MIDI map reader reads user files the same way, so it gets the same treatment.

The settings handle is also moving off juce::PropertiesFile to the project's own settings class, so getThemesFolder and getSelectedThemeName, along with their header declarations, have to take that type. They still call getFile and getValue on it. Tests should feed each unsafe byte sequence and check that loading returns false and every colour keeps its earlier value. The duplicate-attribute case should flip to rejected.